Edits in the object list's ping-timeout cell do not reach the saved file straight away. The file only catches up when a background watch notices the change in memory and copies it over, so tests must wait up to 30 seconds and plant markers to tell whether the file changed. Each edit, including Escape restoring the old value, should be saved to the file right away.

In the editor-ending test I type "45" into the ping-timeout editor and check that Object_Table[1] holds 45. I then wait for platform::Kept_Files_Watch_Idle and write a "777" Zone marker into memory. After the key ends the editor, the test infers a rewrite from the marker turning up in File_Entry(1) only when c.kept is 6, which is the Escape case. This relies on the watch copying whatever memory holds, so a stray memory change leaks into the file. The test can only see the file's state indirectly.

Once each edit writes the entry itself, the test can check the file directly. Right after typing, File_Entry(1).Ping_Timeout_Min must already be 45. After ending the editor it must equal c.kept. For Escape that means it went from 45 back to 6, which proves a second write without any marker. For Return, Tab and focus loss the file stays at 45. The wait and the Zone check go away. The editor code has to write through the store on each change, and whether the watch and Kept_Files_Watch_Idle are still used elsewhere needs a look.